Two problems with the overlays. Writing a program to the synth first waits for the program it replaces to be read back, and by then the write dialog is closed. The delayed write must still store exactly the sound that was confirmed. The Compare and Vary panel also covers the controls it changes, so users want to drag it aside and have it stay there.

In writeDialogFinished I pass recordProgramWrite a callback that captures this and calls writeDialog->write(). That callback runs only after the synth has sent back the program being replaced. By then toggleWriteDialog has probably already closed the dialog, because the result is no longer open, so the callback reaches for a dialog that may be gone. I could keep the dialog alive until the write happens, but that ties its lifetime to MIDI timing. It is simpler to take everything the write needs when the user confirms: the bank, the program number and writeDialog->makeRecord(). The callback then calls engine.writeProgram through a reference to the engine. This also means edits made while we wait do not get into the write. I still need to check that the engine outlives any pending history callback. A test should close the dialog, deliver the backup, and check that the confirmed record lands in the chosen slot.

In layout, the sound tools panel is always placed at soundToolsX, soundToolsY. The panel is gaining a drag position, so every re-layout would snap it back. Instead I use getUserPosition() and fall back to the default position until the user has dragged the panel. Its size stays at designWidth × designHeight. A test should check that the panel keeps the dragged spot after a resize and uses the default before any drag.